When several MIDI files are selected in a file manager and opened with the player, only one of them arrives. The desktop entry hands over a single file, and the command line joins everything after the options into one string with spaces. So "sonabel a.mid b.mid" looks for a file called "a.mid b.mid". I want each file given on the command line or by the desktop to be opened. An unquoted name containing blanks, such as a file called My Song.mid typed without quotes, should still be found. Paths should not depend on the directory the player was started from.

Today parseCommandLine reads options up to the first word that is not an option, or up to "--", and keeps the rest as argumentText. That is the remaining arguments joined with a single space, not trimmed and never split. This works when the player gets exactly one file. The desktop entry in dist/sonabel.desktop matches it with "Exec=sonabel %f", and desktopEntryText produces the same line with the program's own path substituted. Because of that, a file manager has to start one player per file, or it passes only one. From a shell, several files become one impossible name.

The root cause is that the single-string form throws away where one argument ends and the next begins. The first step is to keep the arguments as a list, stored as line.arguments, in the order they were given. Option handling stays as it is: "--" still ends the options, a lone "-" is a word, "--help" after a file is a word, and a bad option is still reported through badOption. The desktop entry then moves to %F, both in the installed file and in the text desktopEntryText writes. The end-to-end check that the default player's entry carries the running program's Exec line has to expect %F too.

Keeping a list alone would break the case the joining was meant to cover: someone types a name with blanks and forgets the quotes. I do not want to guess from the shape of the words. I would rather ask the file system. A new commandLinePaths(arguments, here) resolves each word against the start directory. It joins the words back into one name only when no single word names anything on its own and the joined whole does. So "My" "Song.mid" becomes "My Song.mid", and "Folder" "with" "blanks" becomes a folder path. But "My" "Song.mid" "a.mid" stays three paths, because a.mid exists by itself. If one word names something and the joined whole does not, as with "a.mid" "gone.mid", each word stays its own path, so the later "not found" handling reports the missing one on its own.

Blanks need the same care. A word with stray spaces, like "  a.mid ", is trimmed when only the trimmed form names a file. A file whose real name ends in a blank, like "tail.mid ", keeps its blank because it exists as written. Empty and all-blank words drop out. Absolute paths stay absolute, and the surrounding spaces of a one-string command line go. Every returned path is absolute, so the result can be handed to an already running player whose working directory differs.

Whatever consumed argumentText needs a look. That is probably the startup code that opens the file or album, and the hand-over to a running instance over the instance link. Both should now take a list of absolute paths, and the hand-over message format may need to carry several entries. The mention of one joined text in the parsing comments should go as well.

The tests should pin the parsing table with arguments joined by "|", so the order and the boundaries are visible. A second table should cover commandLinePaths in a temporary directory holding a.mid, "My Song.mid", "tail.mid ", a folder with blanks and a file in a subfolder. It should check that every result starts with the directory, and should cover each of the joining, splitting, trimming and empty cases above. A final check should confirm that an absolute path with leading spaces comes back exactly as the file's path, even when resolved from an unrelated directory.